Run-control state is kept as process-wide globals: the allocation status words, the run date, the allocation-report switch, the CLUS cluster switch and the symmetry switches. A second run in the same process therefore inherits what the first left. It also leaks from one allocation site into another. Tests have to reset that shared state by hand. Each run, and each allocation site, should start from clean state of its own.

Today `control_parameters` holds `ialloc` as an inline global `FTable<int, 50>`, along with `logwr` and `time_values`. `kalmort` has inline globals `clsymm` and `cluste`. `check_alloc(isite, n)` reads the global table. So every allocation helper, such as `allocate` and `allocate_for_overwrite`, writes into the same words. A failed word from one site stays set until someone clears it, and the tests must `fill(0)` it after themselves. I'll give the status words a name, `AllocationStatus`, as the same 50-word table. Each allocating function, `allocate_arrays` for one, declares its own table, threads it through the helpers and hands it to `check_alloc(ialloc, isite, n)`. That beats a reset call at the start of each site, which is easy to forget.

The date, CLUS and the symmetry switches are run settings, so they move into `RunSettings`. The run context already owns that struct and passes it by reference. `print_banner` then takes the settings to read the date. This header no longer needs `<array>`. What happens to `logwr` still needs checking, and every reader of the old globals has to follow. A test should pin down that `check_alloc` reports nothing for a fresh table. With more than five codes, the report should continue on lines of five without text.